Closing the main window while a channel-grid cell editor is still open is fragile. The editor is torn down only after the main window has already begun destroying itself. Closing the editor can still write a pending edit to the document, and the main window listens to the document. So that write can reach a half-destroyed window.

I want closing the program with an editor open to be uneventful. Any pending edit should land in the document, and nothing should call back into a window that is going away. While I am in this code, I also want the naming of channel undo steps made easier to read and extend.

Right now `frmMain::~frmMain()` only calls `SetTransferRunning(false)`. Everything else falls to the base class. `QWidget` deletes its children, including `mdiArea_` and the sub-windows holding the channel grid, after the `frmMain` part of the object is already gone. A cell editor that closes during that teardown can commit its pending value to the document. The document then emits its change signals, and the main window follows them through slots connected on `this`. Those slots would run against members that are already destroyed, or against an object that is no longer a `frmMain` at all. That is the failure I want gone.

The fix is to do the teardown in a known order while the window is still complete. First I call `document_->disconnect(this)`, so nothing the document emits reaches the window anymore. Then I `qDeleteAll(mdiArea_->subWindowList())`, so each editor closes, and writes its pending edit if it has one, while `mdiArea_` and everything else are still alive. `SetTransferRunning(false)` stays last so the busy cursor is still cleared.

I prefer this to guarding every slot against a dying window. It is one place, and it keeps the rule simple: the window stops following the document before its editors go. Disconnecting first matters. Deleting the sub-windows with the connections still live would just move the same callback a little earlier. The edit still reaches the document, because the disconnect only cuts the document-to-window links, not the editor's path into the document.

Separately, `RunChannelCommand` names its undo step with a switch. Cut, Paste, Insert and Delete use `Format` with the channel number. MoveUp and MoveDown use the tip text, a space, then the number. Any other command returns through `default`. I am moving this into a small table next to `kChannelCommands`. Each row holds the command, the message id, and whether it is named as tip plus number. A loop picks the matching row, and an empty step means "not a changing command, return."

This keeps both command tables side by side. It also avoids widening `ChannelCommandItem`, whose rows are menu items and do not all make undo steps. The one edge case to accept is that a changing command must now have a row, or it silently does nothing, as `default` did before. A message that formats to an empty string would also now stop the command, which I think is harmless. I am also reflowing a couple of long lines in `ConnectChannelGrid` and `RequestChannelCommand`; their behaviour does not change.

For the test, the grid tests' editor lookup probably needs to work outside the fixture. A main-window test would start editing a channel cell, then destroy the window, using a `QPointer` to watch the editor. It should pin down three things. There is no crash. The edited value is in the document afterwards. The editor is gone.